Every frame, a bullet's world bounds re-check whether its parameters have been read and take the radius from them again. The per-step bounds walk should not touch bullet parameters after the first frame. Bounds and swept spheres must stay exactly as they are now.

Today ClAtom_Bullet::computeWorldBounds checks paramsRead on every call and sets the radius from params.bullRad. Only on the first call, while boundsValid is clear, does it copy the current box into the previous slot. The radius never changes over a bullet's life, so this re-reads the parameters on the hot collision path. I will split off the first-frame work: it reads the parameters, builds the box, seeds the previous slot and sets boundsValid. Each later call takes its centre from row 3 of the world matrix and copies the radius from worldBox[g_uFramePrevious]. This keeps the sphere kind without any parameter lookup. Tying the radius to the previous box is correct only if that box is always filled, and the first-frame seeding guarantees it.

The test should pin the behaviour across a frame flip. It places bullet type 0, whose radius is 2, at x = 100 and computes its bounds. It then flips the frame, moves the bullet to x = 130 and computes again. The radius should stay 2 and the centre should follow to x = 130. The swept box should span x = 98 to x = 132, which gives radius 17 at centre 115. This checks that the carried radius also feeds the sweep correctly.